The order window carries order rules that belong with the data: releasing a restricted client, setting the delivery date from the term, filling an item's defaults when its product changes, and refusing items without an accepted quantity. Because these live in widget handlers, they run only when the window is open. They also cannot be exercised without it. On top of that, each lookup combo rebuilds its key-to-description wiring by hand. I want these rules to hold however the order is edited. The window should only show the lookups the data already defines and ask the user for a password when the data needs one.

Today `clienteEscolhido` applies the client and shows the situation text. It returns early when that text is empty or the user holds the restricted-client access. Otherwise it opens `TfrmSenha::Autorizar` with the release access, and if that is granted it shows "PEDIDO LIBERADO PARA EMISSÃO". On refusal it clears `ID_CLIENTE`, warns, refocuses `cmbCliente` and aborts. The `edtPrazo` exit handler sets `DT_ENTREGA` to `DT_PEDIDO` plus `NR_PRAZO` days, but only while editing, with a positive term and a non-null order date. `montarItens` hooks `OnChange` of `ID_PRODUTO` on the shared `tblPedidosProdutos` to call `TrocarProdutoPedido`. It also attaches an `OnUpdateData` that aborts when `QuantidadeItemAceita` fails. Every lookup is built from an ID field, a list dataset, a key and a description.

The underlying problem is placement. These are order rules living in a form. The product hook is the clearest case: a window writes a handler onto a field of a dataset it does not own, and its destructor has to unhook it. That pattern is fragile, and none of the rules apply when the order is changed through anything but this window. The lookups repeat knowledge the dataset should hold. They name the key, which table backs the list, and which description to show, and the other document windows repeat it again.

I'll let the data module own the rules and keep only the user-facing prompts in the window. The window already lends the module a callback for picking a serial number, so I'll follow the same pattern for the password. The window supplies a closure that calls `TfrmSenha::Autorizar` and clears it in the destructor. The client release then happens in the data module. It returns a document result that tells the window whether the release succeeded and where focus should go, and `clienteEscolhido` keeps its `Abort()` when the release fails. The term rule becomes a single call on exit. The product-change hook and the quantity guard leave the window. The data module has to take them over, and I still need to check that it attaches them itself and does not depend on a window being open. With these rules gone, the access constants and the local `TdtmOvani`/`TdtmQuistavell` references have no remaining use here.

For lookups, the order dataset should expose display fields such as `TX_CLIENTE`, `TX_VENDEDOR`, `TX_ESTOQUE` and `TX_CFOP`, and each combo binds to those alone. The quote combo is the exception. Its `OnEnter` narrows the offered quotes to the client's waiting and approved ones. So it still needs `qryOrcamentos` as its own list, keyed on `ID_ORCAMENTO` and showing `CD_ORCAMENTO`, rather than whatever the dataset's default list would give. The sales, quotes and returns windows move the same way, so the helper that builds lookups has to support both forms.

Several edge cases matter. When no window is attached, the password callback is null, and the module must treat that as a refusal rather than crash. I need to check that it does. A refused client must still be cleared from the order, the warning must still appear, and focus must still land on the client combo. The release message on success should not disappear in the move. The term rule must keep its guards: no change without an edit in progress, with a term of zero or less, or with an empty order date.

Tests can now drive the data module directly with a stub authorizer. They should cover several client cases. An empty situation succeeds without prompting, and so does a user who holds the access. A granted prompt keeps the client. A refused prompt, or a missing callback, clears `ID_CLIENTE` and reports failure. Other tests should check that the delivery date equals the order date plus the term, and that setting a product on an item fills its defaults with no window open. Posting an item whose quantity is not accepted should abort.